The splash-screen tests build a headless surface and a draw context by hand wherever they need to see what a picture looks like. Two near-identical helpers exist, one for the about picture and one for the background. The draw test checks only three pixels inside the display rectangle and one outside, so a stray draw elsewhere would go unnoticed. Several small tests each set up a full editor for one or two checks. I want these tests to use the shared test-picture support the other suites use, to compare whole images where that is cheap, and to group related checks so each behaviour is pinned down once.

Today the fixture has `aboutAt` and `backgroundAt`. Each builds a 328×264 `HeadlessSurface`, wraps it in a `CDrawContext`, draws one bitmap and reads back a pixel. They differ only in which member they draw. `SplashDrawTest` repeats the same setup twice and samples points such as (10,10), (30,30) and (59,39) against a reference drawn with `about->draw` at the same rectangle and offset. It then checks that (60,40) matches an `untouched` value read before drawing. The test-picture header already supplies drawing and comparison support for other suites, such as `encodePng`, and those suites are moving to a shared `Canvas` that owns the surface and context. So the splash file should use it rather than its own copy.

I'll fold the two fixture helpers into one static `shownAt(CBitmap*, x, y)`. It draws into a `testing_pictures::Canvas` of the same 328×264 size and returns `canvas.at(x, y)`. Every call site then names the picture it means: `shownAt(about, …)` and `shownAt(background, …)`. In the draw test, I'll create `canvas` and `expected` side by side at 80×60. Drawing the splash while its value is 0 must leave `canvas.bytes()` equal to the untouched `expected.bytes()`. After `setValue(1.0f)`, both canvases get the picture through their own paths, and the whole buffers must match. One comparison then states both that the picture lands over the display rectangle and that nothing outside it changes. That is strictly more than the four sampled points. I prefer this to keeping the samples plus a few more, because a full-buffer equality has no blind spots and reads as the intent.

I also want to merge tests that each rebuild the `ControlFixture` for a handful of assertions. The pass-through check for other buttons joins the modifier test, because both are about which presses the splash keeps. The `closeSplash` check joins the refused-view test, since it starts from the same quiet state. The test names grow to say all they cover.

Merging has a trap. The modifier test holds Shift down for its presses. In a separate test a fresh fixture probably started with no keys held. Now the pass-through part follows directly. So I must call `platform::headless::setKeyDown(Key::shift, false)` first, or the right press and the left clicks would carry a modifier and take the listener path instead. The pass-through part also removes and re-adds `splash` so the probe view sits below it. It must keep ending with a closing `click` so the modal view is not left up at teardown. In the refused-view test, the close checks come after `frame->setModalView(nullptr)` and `other->forget()`. Listener values are still empty there, which is what the first `closeSplash(nullptr)` expects.

With `shownAt` in place, the `platform/headless/surface.h` include can go in favour of `test_pictures.h`. The header must provide `Canvas` with `context`, `at`, `bytes` and `image`. The view, knob and bitmap suites are moving the same way, dropping their local `imageBytes` and surface setup.

The tests should pin these things down. The about and background pictures differ at (300,250), guarded by an `ASSERT_NE`. The window shows the about picture after the idle pass and the background again after closing. A value of 0 draws nothing of its own. Right presses with Shift do nothing, while without it they reach the view below. The splash draws exactly the offset picture inside its display rectangle and leaves every other byte alone.